The reply adapter that lets Qt network-access code fetch through our own HTTP exchange still carries a bare SSL configuration and knows nothing about time or size limits. The service calls and the page fetcher are moving to one description of trust and limits, so fetches made through this adapter would follow different rules from everything else. Build the reply from the same trust and limits the rest of the client uses. It should keep presenting status, reason phrase, headers, body and errors to callers exactly as a normal network reply does. GET requests made this way may be retried.

Right now the constructor of `ExchangeReply` takes a `QSslConfiguration` and stores it in `m_ssl`. `start()` copies the request's raw headers into a header list, skipping `Connection`, `Content-Length` and `Accept-Encoding` because the exchange frames those itself. It adds a `Mozilla/5.0` User-Agent when the request has none, then calls `m_exchange.start("GET", url, headers, QByteArray(), m_ssl)`. While the response arrives, `onProgress` calls `takeMetaData()`. That sets the status and reason attributes and the raw headers once a status is known. It then drains whatever bytes the exchange holds into `m_buffer`, emits `readyRead`, and emits `downloadProgress` with `Content-Length` as the total, or -1. `onFinished` does a last metadata pass, drains the rest, copies any error, and finishes.

The exchange is changing under this class. It now takes a single request description holding url, headers, body, trust, limits and whether the request may be repeated. It hands back a result with status, reason phrase, headers, error, error string and a timeout flag, and gives up the body through `takeBody()`. The other callers, `PageFetcher` and `User::doAPI`, already read everything only once the exchange has finished. So this adapter is the last piece built around incremental `readAll()` and a raw SSL configuration. It also has no way to pass on the limits the rest of the client now sets.

I'll make the constructor take an `HttpTrust` and an `HttpLimits` and copy both into the request in `start()`. I'll set `mayRepeat = true`, since this adapter only ever sends GET. The header filtering and the default User-Agent stay exactly as they are. I could keep streaming by mapping some progress signal onto `readyRead`, but the exchange now reports its outcome at the end. The limits bound how large the body can get, so building the whole reply in `onFinished` is simpler and consistent with the other callers. That means `onProgress`, `takeMetaData` and the `m_metaDataSent` flag all go away.

In `onFinished`, metadata is set and `metaDataChanged` is emitted only when `result.status` is non-zero. A connection that never produced a response line then carries no bogus status 0. The body is taken once. `downloadProgress` and `readyRead` fire only if the body is non-empty, and progress is reported as size over size because the whole body is already here. Any error is set and `errorOccurred` emitted before `setFinished(true)` and `finished`, so a listener that checks `error()` in its finished handler still sees it. The `isFinished()` guard at the top of `start()` stays, so an abort before the deferred start still goes nowhere.

Elsewhere, the header needs the new members and constructor signature, and loses `m_ssl`, `onProgress`, `takeMetaData` and `m_metaDataSent`. Whatever constructs these replies, probably a network-access-manager subclass, has to be given trust and limits instead of an SSL configuration. It should get them from wherever `PageFetcher::setTrust` and `setLimits` are fed, so all paths agree. I still need to check for any code that relied on seeing partial `readyRead` or a real `Content-Length` total in `downloadProgress`.

Tests should pin down a few things through a `QNetworkAccessManager` using the adapter. A plain 200 response delivers its status, reason phrase, headers and full body. The filtered headers never reach the server, and the default User-Agent does when none is set. A failure that never produces a response emits no `metaDataChanged`, still emits `errorOccurred` and `finished`, and has the network error copied over. Certificates accepted through the extra CA in the trust are honoured, and a response exceeding the limits ends in an error rather than a body.